The profile code still names its constants in the old k-prefixed CamelCase style, kDocumentMax and kMaxDepth. Most of the rest of the project now uses lower snake_case for constants, and other files are being moved over to it at the same time. These two should match. The behaviour must not change: the document buffer keeps its size, the parser keeps the same nesting limit, and log messages keep their wording.

In this file, kDocumentMax is 512. It sizes the text buffer that tovix_get_profile fills with snprintf and the two write_line calls. kMaxDepth is 100. parse_document passes it to profile_context as the nesting limit, and it is also printed in the "nested deeper than %zu levels" error. Both are constexpr size_t inside an anonymous namespace, so nothing outside this translation unit can refer to them. Renaming them to document_max and max_depth therefore only touches the definitions and the three places they are used. There are no header or caller changes to chase. I am keeping the same values, types and comments, and keeping both constants in the anonymous namespace instead of moving them to a shared header, because neither is meant to be visible elsewhere. The sibling files use the same naming as they move over: receive_wait_msec, datagram_max, line_record_size.

The rename must not turn any expression into something else. The sizeof text arithmetic still depends on the array bound. The %zu specifier still matches a size_t argument. The depth passed to profile_context has to stay the same constant. No new behaviour needs a test. The existing profile tests should still pass unchanged, with deep nesting still rejected at the same depth and a full two-line profile still fitting in the buffer. A compile is the main check, and a grep for the old names in this file should find nothing left.